Today the Claude usage store keeps its browser session alive for as long as the app runs once it has been created, so Chromium and its renderer stay resident even when nothing needs them. A failed fetch also drops the raw error description straight into the status text, which the card and the login window then show. I want an on-demand session to be shut down after a couple of idle minutes, without pulling it from under the login window while that window is open. A failure should read as one plain sentence with the next step, and the raw error should still be available for a tool tip.

Right now `session()` makes the session through `makeSession_` on first use, and `session_` then stays set until the store is destroyed. On failure, `refresh()` puts `error.description()` into `statusText_`, so the raw failure is the only text the UI has. I'll add a single-shot `QTimer idle_` with a default `kIdleShutdown` of two minutes. A test can shorten it with `setIdleShutdown`. The timer restarts when a refresh finishes and when a holder releases the session. When it fires, `shutDownIfIdle` deletes the session only if no refresh is running, `holders_` is zero and the session came from a factory. A session handed to the constructor as a `unique_ptr` has no factory to recreate it, so it must never be torn down. After deleting, `changed()` is emitted, and the next `session()` call starts a fresh one.

The login window needs a lasting claim on the session, not just a raw pointer, so I'll add a `holdSession`/`releaseSession` pair. `holdSession` stops the timer while someone holds the session. `releaseSession` never lets the count go below zero. I prefer this counter to checking whether a view exists, because the store can't know about widgets. The window's use of the pair, and its reload of a page that has nothing loaded when it is shown again, still need checking.

For errors, `statusText_` becomes `error.sentence()` and a new `errorDetail_` holds `description()`. `errorDetail_` is cleared on success and logged with `qWarning` on failure. The UI joins the two for tool tips. A test should check that after an unreachable fetch the card shows exactly one label with the sentence, never shows the detail, and carries the detail in the tool tip.